Several dialogs (the edit form, monitor edit, monitor event edit, app setup and change password) each do their own lookup of the control that a refused entry names, so they can focus it. I want one shared lookup so every dialog finds that control the same way.

Today each dialog's refusal handling calls findChild<QWidget*> on itself with the name carried by the refusal. TEditForm::Refuse and TMonitorEventEditForm::Refuse return early on an empty name. TAppSetupForm::Refuse, TMonitorEditForm::OKButtonClick and TChangePassForm::OKButtonClick do not. As I understand Qt, findChild with an empty name matches any child of that type, so those three could probably focus an unrelated widget. TCommSetupForm also has its own Control(const char*) wrapper. I'd rather put the rule in one place, kvx::NamedControl(const QWidget&, name) in platform/forms/NamedControl.h, than keep patching each copy.

Each form keeps what it does with the result: turning the page, selecting text, setting focus. I am dropping TCommSetupForm::Control, which after this seems to have only test callers; I still need to confirm that. Those tests then call findChild directly. The helper's tests should pin down three cases: a named control is found, an unknown name gives null, and an empty name gives null rather than an arbitrary widget.